The three getters in BLFNCListenerCBMgr that hand out a posted update record are copies of one another: GetUpdateBLFNodesParams, GetUpdateBLFCallsParams and GetUpdateBLFUserInfosParams each take the record by id, fill it with everything waiting in the matching merge buffer, and log how many entries were merged. Only the types and the log word differ. A fix to one can easily miss the other two. There should be one shared path for taking a record with its waiting state, and what callers see should stay exactly the same.

Each getter takes the record for the id from its poster (nodes_, calls_, users_). Only when a record comes back does it move the contents of the matching waiting buffer into the record's one field. Those buffers are waitingNodes_, waitingCalls_ and waitingUsers_, and the fields are nodes, calls and users. The getter then calls noteMerged with the count and a word, "node", "call" or "user", and returns the record, or null when the id holds none. The steps are identical in all three. Only the record type, the poster, the buffer, the field and the word change, which is why they have stayed as copies.

I want one private member template taking the poster, the waiting buffer, a pointer to the record's field, the id and the word. Because the field is given as a pointer-to-member, the template can deduce the record type from it, so the three call sites need no explicit template arguments. I prefer that to a lambda or a separate setter for each kind, because the field is the only real difference. It belongs beside noteMerged in the header as a private declaration with a short comment. Its definition can stay in this file, since only these getters use it. Each getter becomes one line.

What must hold is unchanged. A missing id returns null, leaves the waiting buffer untouched and logs nothing. A present id drains the buffer into the right field and reports the merged count under the right word. A test should cover, for each of the three kinds, both a hit that carries the waiting entries and a miss that keeps them for the next record. That also catches a field or word wired to the wrong kind.